The docstring for Design.flattened_cell says only "The named cell flattened, or None." It doesn't say what flattening produces, or why a missing name gives None instead of raising. Users can't tell what they get back or how to find valid names. The docstring should explain both.

Today the binding looks up the cell by name. If there is no id, or flatten fails, it returns std::nullopt. Otherwise it wraps the flattened cell in a new PyCell with the design's technology. The docstring doesn't match that detail. "Flattened" isn't explained, and None reads as an unexplained special case. A user may wonder whether absence should raise KeyError. The behaviour is fine; only the description is thin.

I'm keeping the None return and not switching to an exception. A lookup by name already answers absence with None in Library.get_cell_by_name, so the docstring should state that symmetry and point to cell_names() for discovering valid names. I'll describe the result as a new Cell with every shape of the hierarchy moved into place, which is what flatten produces. There's no behaviour change. A doc test at most could check that an unknown name returns None.